Two faults in the memory game window need fixing. First, when a set has too few pictures, the warning message opens before the window has painted anything. On a bare X server it then stands over a black screen, and the window's background colour appears only after OK. The message should appear over the window's own colour. Second, if a picture file is changed on disk while the window is open, the cards keep showing the old picture for as long as the window stays open. A card should show the file's new content the next time it is turned up. This should hold even when the file is rewritten in place with its size and modification time kept.

Today the window opens the too-few-pictures message while it is still being constructed, before its first frame reaches the screen, so whatever lay behind shows around the message. The board keeps each prepared picture keyed by path alone. Once a picture is Fertig for a box, it is never looked at again while the window lives, so a rewritten file goes unnoticed. The picture tests even say so outright: the file could be removed and Bereite would still answer from memory.

For the message, I want it to open only after the window has put its frame on the screen, probably through the same "frame shown" notion game windows already use (FrameShown). That is better than forcing a repaint inside the constructor. For the pictures, the board should know a picture by its file's stamp, not its path. A changed stamp means the picture is prepared anew, both on the next Bereite and when a card turns it up again (PruefeDatei, then Vorziehen). A sync tool can rewrite a file in place and restore its modification time, so size plus mtime are not enough. The stamp must include the inode change time, which a plain pwrite moves once the file system's clock has passed the file's change time. Meanwhile the old picture must not be drawn: the card shows its colour until the new one is ready. A removed file ends as Keines with its bytes freed.

The rewrite-keeping-times helper in the rewritten-pictures test is useful here too. I will move it into a shared FileChanges helper that returns a bool instead of using QVERIFY internally. I will add BmpBytes and ReplaceByRename to it, and update that test to call it.

In this window's tests, I will set a hook on the fake platform that grabs the window while the message shows. The grab should match the window's size, and sampled pixels at the bottom-left, the centre and the middle of the right edge should all be the background colour. I will also write a 200×100 BMP for picture 0, deal, turn up card 0 and check its middle pixel, then turn it back. Next I rewrite the file black with times kept and turn card 0 again, expecting black through QTRY_COMPARE because the re-prepare is asynchronous. Card 1, the pair, should then show black at once when it is first turned.